When File → Compare with finds nothing to show, the message names the other project by its full native path. Long paths make the text hard to read. The message should name the file by its file name only and keep the full path available as the message details. Messages that report a success should carry the information icon, so their appearance matches their meaning. The tests for comparing with a file should check all of this.

Today compareWithFile builds the name it puts into the message with QDir::toNativeSeparators(path), so the whole path ends up in the message text. The test for comparing with a file builds its expected text the same way, formatting either the heading with that name alone or with the document title and the name. I am changing the command so the text uses QFileInfo(path).fileName() and the full native path goes into the message's details. The test therefore has to build the expected string from the file name. It also has to check that the first recorded message has the native path as its details and the Information icon. Checking texts() alone would not catch the path dropping out of the details.

This test file also picks its own headers and helpers. Its includes change from DialogDriver.h and FrameFixture.h to UserPaths.h. The local pickFromMenu helper, which drives the menu bar by mnemonics, goes away. Nothing in the test I am editing uses it any more. I still need to confirm that FrameFixture and showAndActivate reach this file through the remaining includes, because fastOptions takes a FrameFixture.

The same move from path to file name happens in the gauge transfer outcomes and in the backup notice. The tests for those change to match. They now check that the details field holds the native path and that the icon reflects success or failure. When fields differ, the test still expects no message at all. Those branches stay as they are.